The recording observer in this test keeps two records of the same thing: the text of what it was told, and a separate event counter. Both must be updated together on every notification. I want one record, with the count read from the text, so the helper stays simpler and the two cannot drift apart.

Today the observer appends each event to `told`: the event's name, each entry's `ifc` after a space, then a closing ";". It also bumps `events`. `count()` takes the mutex and returns that counter, and `seen()` returns the text. Every event ends in exactly one ";", so the counter duplicates information already in `told`. I drop the `events` member and its increment. `count()` then takes the text from `seen()` and counts the ';' characters with `std::count`, which needs `<algorithm>`. `count()` must not take the lock itself before calling `seen()`, because `std::mutex` is not recursive. Letting `seen()` do the locking keeps a single critical section.

The one edge case is a name or interface that contains ';', which would inflate the count. Event and interface names probably never contain one, but that is worth a quick look. Existing tests that check `count()` should pass unchanged and need no new assertions.